In resident mode the fuzz driver keeps every module open and restores the modules' data between runs. It still builds a new host and loads every module onto it for each input, which is costly. We want one host that loads once for the whole process and is returned to its just-loaded state before each run. That state covers cells, tokens, key events, sounds, write tracking and faults. Without this, resident mode gives only part of the speed it was meant to. A test should show that a host which has been run and then restored matches a host that has just loaded.

Today `PanelDriver::run` builds a `Run` that owns its own `host::Host` and calls `load_all` on it for every input. The `resident` flag only keeps `ModuleImage`s so module data can be restored without dlclose. The host side is rebuilt every time. I want the driver to keep one loaded host, take a snapshot of it right after loading, and put it back after each run. The module images are saved at that same moment, because loading probably writes into module data that the images' load-time copy does not have. The host needs a way to take a checkpoint and a way to restore one in place. I restore right after the run, not before the next one, so that allocations made during the run are freed within it and libFuzzer's leak accounting still means something.

The checkpoint covers only the host's own state. Module data belongs to the caller, which matches how `ModuleImage` already works. The snapshot has to be taken before any sound plays. The sound log keeps its own copies of texts, and the checkpoint should not copy those, so taking a checkpoint after sounds exist should throw `std::logic_error`. Restore then only has to reset the sound log. That needs a `SoundLog::reset` that clears requests, playing loops, one-shot counts and kept texts, and keeps the log's allocated room.

The test loads a glareshield panel twice. One host records its state right after loading. The other takes a checkpoint and then runs hard: it powers the buses, sets the clock token and waypoint text, changes frames per tick, clicks every rect, holds one, and runs 40 frames. The test asserts that this run actually changed the host, produced key events and played one-shot sounds, and that checkpointing now throws. After restore, the state summary must equal the freshly loaded one. The summary covers cells, tick, frame, the clock token's value, text-token status, key events and counts, sound requests and one-shots, write tracking and guard faults.